Other parts of the app have no way to reach the tab bar that is shown at launch, because the tab bar belongs to the application's window. Code that needs to switch or inspect tabs should be able to find it through the global app state, not by tracing through the window.

TLGlobal is the singleton that holds shared app state: pointers such as schedulerTransaction_, and flags like shouldMissDeselect_ and isUnlocked_, each with a plain getter and setter. It holds nothing about the tab bar, so anything that wants the launch tab bar has to work back through the window that owns it. The simplest fit is a non-owning TabBarController pointer alongside the other members, with a forward declaration so the header does not pull in the controller's header. It starts at nullptr, and a comment states that the window owns it. I am not making TLGlobal own it, because the window's lifetime governs it.

Edge cases: callers may run before launch sets it, or after the window is gone, so they have to handle nullptr. Whoever tears down the window should probably clear the pointer. The launch code still needs to call the setter once it has built the tab bar. I should check where that happens. A test should confirm the getter returns nullptr at first and returns the same pointer after setTabBarController.